The bar model test class has drifted beyond the bar model. Beside its checks on time frame texts and settings keys, sessions and layout, it also tests how timestamps align to a time frame (alignToFrame) and how instrument keys parse from text (SeriesKey::fromString and its error messages). Those are separate helpers, and testing them here makes the class slower to read and ties it to details it doesn't own. I want the class trimmed back to bar-model behaviour. The host data tests should be pruned the same way, so each test stays short and to the point.

Right now TestBarModel declares two data-driven slots next to timeFrameTexts and timeFrameKeys. alignment_data builds rows from one Thursday timestamp, 2026-12-03 14:37:29.500. For year, month, the 604800-second week, the 86400-second day, four hours, fifteen minutes, three minutes and thirty seconds, alignment compares alignToFrame(frame, datetime(time)) with an expected start. instrumentKeys_data feeds strings such as "2,2,2001", "2,2", "2,,2001" and "2,2,9000000000" to SeriesKey::fromString. instrumentKeys catches a thrown QString and compares it with messages like "Invalid key : 2,2" or "sec_id, key 2,2,20O1". When no message is expected, it checks that toString round-trips the text.

Neither of these tests anything about the bar model. They test a free alignment function and the parser for a series key. Keeping them in this class mixes concerns. A reader looking for bar-model behaviour has to get past calendar arithmetic and key-parsing error strings first. So I'll drop both pairs of slots and their declarations in the private Q_SLOTS block. The class then goes straight from timeFrameKeys to breakBetweenSessions and the layout section. I could instead move them into a new test class, but that adds a file and build wiring for checks the task asks to shed. Whether alignToFrame and SeriesKey::fromString are covered anywhere else still needs a look. If they aren't, that is a separate decision, not something to keep here by default.

The host data tests get the same kind of pruning. In variantConvert_data I'll drop the rows that convert plain text into an integer, a decimal and a bool. I'll keep the overflow, fraction, bad-text, double-to-decimal, datetime and decimal-to-string rows. In masterIndexSearch I'll drop the count checks and the not-found lookup for key 6. I'll also drop the indexOf round-trip at position 3 and the first-row check on the filtered index. The order check, the searchFull and find checks, the indexOf of -1 for an equal row, and the count of 3 after appends all stay. I'll add short comments saying what the remaining search and filtered-index checks are for.

Some edge cases go with the dropped rows. One is the thirty-second frame, where the timestamp comes back unchanged. Another is the week frame landing on a Monday. A third is a security id larger than 32 bits that still parses. I accept losing them from this class. The QFETCH types for TimeFrameValue and QDateTime only matter to the alignment rows. If nothing else here uses them, it is worth checking that no metatype registration or include becomes dead.

After the edit, the suite should build and pass as before, with fewer cases. The remaining assertions should still fix what matters to the bar model. TimeFrameValue::load must still return TimeFrameValue(1, Month) and the Interval kind for the "year" setting. The session, weekend-slot and layout tests must stay unchanged.